The test harness needs to fail opens and reads under one folder, as a full descriptor table or a failing disk would, alongside the write, sync, close, rename and unlink faults it already injects. Today the swap-before-open support also replaces open and open64 in the test program, and a program can hold only one replacement of each call. Opens need to be faultable while the swap tests keep working, with the swap still happening before each open by name.

Right now this file defines its own open and open64 with default visibility. Each one looks up the next symbol, takes the mode from the variadic arguments through modeOf (only when O_CREAT or a full O_TMPFILE is set), calls swapBefore with whether the open is read-only, and then calls the real function. The syscall-fault support now needs to replace open, open64 and openat itself so it can fail an open by name. Two replacements of the same symbol in one test program would clash. So one file has to own the open wrappers, and it should be the fault file, because it also handles read and the other syscalls. This file keeps fopen and its swap.

I'm turning the two wrappers into a plain extern "C" hook, zarv_before_open(path, flags), which only calls swapBefore with the same read-only test. The fault header declares it weak, so its wrappers can call it only when this support file is linked in. Once the wrappers are gone, modeOf and the cstdarg include have no use here. The mode reading moves to the fault side, which reads it through an int va_arg. The header comment should say that open and open64 now come from SyscallFault.cpp, which calls this swap first. A test should pin down that a swap test still sees the replacement at open time when it is linked with the fault support. The swapped() flag should still report true.